Today the Save-to-file and Print buttons can start talking to the radio while another operation is already using the serial link, so two exchanges interleave and the report is corrupted. Also, once the user has pressed Disconnect or Exit, a report that finishes still tries to refresh and reconnect. Both report actions should wait their turn, and nothing should reconnect after the user ended the session.

The report code already stops refreshAfterReport from calling ButtonRefresh_Click when DeviceLoss::reported() is true. It has no equivalent check for the user ending the session. After Disconnect or Exit, the report's completion path still refreshes, and that brings the link back up against the user's wish. I plan to add LinkGate::operationEnded() to that early return, the same way refreshAfterTask and tmrPortTO_Timer are being changed elsewhere. Then refreshAfterReport treats a user-ended operation like a lost device.

cmdSaveToFile_Click and cmdPrint_Click do not check whether another operation is using the port. I'll take an Exchange::LinkOwnership at the top of each and return if refusedWhileBusy rejects it, matching the pattern being applied to the preset, program-from-file, RSSI and zone-data handlers. The guard has to come before the portOpen check and before cmdPrint_Click touches shared state such as ReportWritten. That way a refused click leaves nothing half-changed. Tests should pin three things: a click during another operation is refused and sends nothing, a normal click still runs, and after Disconnect the report's refresh does not call ButtonRefresh_Click.